The results header builds its source title through a local helper in a results-screen file, while the progress screens show the same title. The header should use the shared source title component, so both screens present the source the same way and one widget is maintained in one place.

Today ResultsHeader includes a SourceTitleSlot header and calls makeSourceTitle(m_model, leading) to put the source's name next to the back button. The progress views now offer a SourceTitle widget under ProgressViews that takes the model and a parent. Keeping a results-only factory next to it means two versions of the same title that can drift apart. The notices strip already drops its private ScanProgressBar for the shared ProgressBar, so this follows the same route. I construct SourceTitle(m_model, leading) directly and add it to leadingRow in the same place, so the layout order stays as it is. The found pill and the back button are unchanged.

It still needs a check whether anything else uses SourceTitleSlot, and whether that file can go. A test should confirm the header still shows the current source's title between the back button and the found pill.